When files are opened into the batch editor's list, two different files whose names differ only in letter case collapse into one entry. Meanwhile one file reached by different paths, such as "./name" or a symlink, appears twice. The list should show each file exactly once.

HandleOpen adds every chosen path to fileList, which keeps entries sorted without regard to case. It then calls RemoveDuplicateEntries, which deletes any neighbour whose text matches case-insensitively. That is wrong in both directions. On a case-sensitive filesystem, Take1.wav and take1.wav are separate files, and one of them is dropped. The same file spelled "./b.wav" or reached through a symlink does not compare equal as text, so it stays listed twice.

I want the list box itself to refuse duplicates when a path is added, keyed on which file the path names: device and inode from stat when the file exists, the exact path otherwise. A re-add should return the existing row. Names equal ignoring case should sort by exact text. A deleted entry must be addable again. With that in place, RemoveDuplicateEntries and its declaration in the header go away. Tests should cover case-only differences, "./" and symlink aliases, missing files, and re-adding after delete.